The configuration window handles a few bad command lines poorly. "--simulate -1", or a count with more than three digits, is not reported as a bad module count; it ends up read as something else. A malformed --simulate-fault, or a --trace file that cannot be written, is not caught before the window opens. I want all of these refused up front as usage errors with a clear message. If the trace later stops being written while the program runs, the user should be told once, on standard error and in the window's log, and the session should carry on.

Before the command line reaches the parser, windowArguments rewrites "--simulate N" into "--simulate-modules=N". It only does this when the next argument matches a pattern of one to three digits. So "--simulate -1" is never rewritten: the "-1" probably reaches the parser as an unknown option, and a long count is never joined to the option either. The range check in simulatedModuleCount already refuses anything below 1 or above kMaxSimulatedModules with a clear message. The narrow pattern keeps negative values and counts of four or more digits from ever reaching it. I will widen the pattern to any signed whole number, so every numeric argument goes to that one check. No command or option looks like a number, so nothing real gets swallowed. The command-line tool's isCount is being widened the same way, and the two should stay in step.

lookAtCommandLine is where problems can be refused before a window exists, and today it only checks the count. Fault descriptions are parsed later, so a typo in --simulate-fault shows up only once the program is running. I will run each value through ParseSimulatedFault into a throwaway SimulatedFaults and return UsageError with the reason, prefixed by the option name. That reuses the real parser, so there is no second copy of the rules that could drift.

For --trace I want to know now whether the file can be appended to. The honest test is to open it with WriteOnly | Append and report errorString() if that fails, giving "cannot open trace file NAME: REASON". An empty value means no trace was asked for. If the path exists but is not a plain file, such as a pipe or a terminal, I must not open it. Opening and closing it would give a reader on the other end of a pipe an end of input before the real trace starts. Opening a missing file for append creates it empty, which the trace would do anyway, so that side effect is acceptable.

A write can still fail after start-up, for example when the disk fills. For that I will hand the buses a trace failure handler. The intent is that the user is told once and the conversation goes on; whether the buses really call it only once still needs a look. The call probably comes from the reader thread, so the handler writes to stderr directly with fprintf. It then queues appendLogLine calls onto mainForm instead of touching the widget from that thread. Capturing mainForm by reference is acceptable because the reader thread is stopped before the window and the buses go away.

Tests should cover these cases:
- "--simulate -1" and an over-large count both give the count message, not an unknown-option error.
- A bad fault string is a usage error carrying the parser's reason.
- A trace path in a missing or unwritable folder is refused before the window opens.
- A FIFO as the trace path is neither opened nor refused.